During an automatic search the panel shows only an indeterminate busy bar, so nobody can tell which keyword is being searched, how far along the run is, or whether a slow reply is stalling it. This runner should report that progress too.

Besides WaitForEnd() and LiveTransferThreads(), this class exposes only Running() and a finished signal. A caller cannot ask where a run stands or hear when it moves on. SearchRun is gaining a RunProgress snapshot and a progressChanged signal for the line and bar beside the log. This runner should offer the same Progress() and signal, so the panel can display either runner without caring which one it has. I include SearchRun.h and reuse RunProgress instead of defining a parallel struct. ProgressLine then formats both runners' progress the same way.

The hard part is the meaning when several keywords may be in flight at once. I report the first keyword whose log lines are still awaited, since the log stays in keyword order and the others are further on. The count of done keywords covers those entered so far. The signal should fire when a request is sent, when a keyword is entered, and when the run ends. That last one lets the end line ("Searched N of M keywords.") appear. A test should pin down the order of announced keywords, the end line after Stop, and that waitedMs is -1 once nothing is awaited. The State implementation still needs a look to place these emits correctly.